The helpers that find a planning source list item by its key and simulate dropping it onto a planning slot exist only inside one test file's anonymous namespace. Other editor tests need the same drag-and-drop simulation. The goal is to make them available to every test that uses the shared editor test helpers, with unchanged behaviour.

Today this test file defines itemFor and dragOnto privately. itemFor scans the PlanningSourceList for the item whose Qt::UserRole data matches the key, and calls qFatal if none matches. dragOnto gets at the protected mimeData through a small derived Access struct and builds the mime payload for the item. It sends a QDragEnterEvent to the centre of the PlanningSlot and stops early if the enter is rejected. If accepted, it sends a QDropEvent and reports whether the drop was accepted. Because these live in an anonymous namespace, any other test that wants to drag a person or schedule onto a slot would have to copy them.

I am moving both functions into the shared helper header inside taviro::test and marking them inline so they can be included from several translation units. That header now needs PlanningDnd.h, QApplication, QDropEvent, QMimeData and <memory>. The local copies have to go, or they would clash with the inline ones. The existing tests here should keep passing unchanged, since they call the same names. The old comment mentioned a move event that the code never sends, so I am correcting the wording to say enter, then drop.